When the shared server is away, a desk can edit contacts on its own copy, but those edits have no reliable path back to the server. Handing them over again, for example after a retry, could apply the same edit twice. The server needs a record of which desk edits it has already taken, so that each edit lands exactly once.

Today the phone's schema list ends with migration 3, which creates the recording tables. Nothing on the server remembers which offline edits it has accepted. The desk side now keeps its edits in a spool and, while edits are pending, holds the contact tables from being recopied. It will hand each edit over with an id. If the hand-over is interrupted and repeated, the server must be able to tell that an edit id is already applied. The header comment sets the rule: the log row is written in the same transaction as the edit, so the check and the write can't drift apart.

I'm adding a small ContactEditLog table with a Text EditUid of 36 characters and a Long ContactId. EditUid is unique when set. The table is created by a new migration, number 4, on the server connection. I'm deliberately not adding it to PhoneTables, because the log belongs on the shared server only and never in a desk's copy.

The spool code that writes these rows inside the edit transaction still needs a look. A test should hand the same edit over twice and check that only one change and one log row result.